A guarding boss raises and drops its guard based on whether the heroine is attacking (a combo versus back in control). It should instead answer to her being off the ground: jumping at it raises the guard, and standing again lowers it. The boss guard tests need to state this rule.

Right now BossTryGuard refuses to guard unless Hero.state is HERO_COMBO. BossGuardStep drops back to BOSS_APPROACH once Hero.state is HERO_CONTROL. The wanted rule is about whether she is in the air. I'll base both checks on Hero.fall.onGround, through one small helper so the two places cannot drift apart. The GUARD_ROW5 comment speaks of her attacking, so it needs rewording too. The threshold logic and the per-unit rules can stay as they are, because only the trigger changes.

The test for pushing a guarding boss sets Hero.state to HERO_COMBO to keep the guard up and HERO_CONTROL to let it drop. Those settings no longer mean anything to the guard. I'll set onGround to 0 while the pushes run and to 1 before the last UpdateBoss. The test should check three things: hp stays the same, x moves by 8 each frame while she is airborne, and the state returns to BOSS_APPROACH once she stands. Row 17's parry-stance test is different. Its stance must hold after she lands, so it has to pin down that standing does not end that stance.